The Windows and Linux ports each keep their own copy of the "remember the press for the first polls of its tracking loop" logic, and the two copies behave slightly differently. Both ports should share one implementation. Then a quick click counts the same way on each, and a fix made once reaches both.

Today the win32 frame window procedure wraps Frame::mouse in win32port::PressScope. The win32 port's mouseButtons and mousePosition read the press through win32port::takePressButtons and takePressPosition before falling back to live state. The x11 pointer polls have their own PressScope built from a WindowEvent, with a private PressState holding the buttons and screen position and two unread flags. The two copies do the same job: the first button poll and the first position poll return what the event reported, and later polls ask the system live. That is how a press whose button is already up still counts.

I want to move the win32 header and source to a port-neutral place, renamed to the pressMemory namespace, and have x11 use it too. The x11 press path then builds the scope from event.buttons and event.screen, and pollButtons and pollPosition call the shared take functions. In this file that only means swapping the include and the namespace on the scope. The win32 header needs to go from the build's file list, and that still needs checking. A test should pin down three things: the first poll of each kind returns the pressed values, a second poll goes to the system, and both values are cleared when the scope ends.